The archive lister gives up too early and gives too little. A RAR5 or RAR4 archive whose last member's data is cut off, such as an interrupted download or the first piece of a byte-split archive, is reported as damaged. The member it does describe is never listed. Listing also leaves out what testing or extracting a member needs: where its packed data starts, the dictionary size, whether the archive is solid, whether a CRC or BLAKE2sp hash is stored, and whether the entry is a link or a copy of another member. The truncated member should be listed, and the damage should show up only when it is tested.

Today `readHeader` rejects any header whose declared `dataSize` runs past the end of the file and returns `Step::Damaged`. That is right for a service or main header, but for a file header it throws away a member whose name, sizes and attributes were read without trouble. I want file headers to be treated differently. Their `next` gets clamped to `m_file.size()`, so the walk stops cleanly after them. Every other header type keeps the strict check. The RAR4 walker gets the same treatment in `parseFileBlock`, with `packSize` checked against the bytes left after `block.next`. That keeps the two formats consistent for byte-split archives.

`parseFileHeader` already walks the extra area for times and version, and it skips the rest. Two more record types matter for testing. The hash record, type 0x02, carries a BLAKE2sp digest when its hash type vint is 0. I copy it only if `remaining()` covers the whole `member.blake2` array and the cursor is still ok, and I set `hasBlake2`. The redirection record, type 0x05, holds a kind, flags and a target length. I accept it only when the length fits both the record and `kMaxNameBytes`. Kinds 4 (hard link) and 5 (file copy) point at another member of the archive, so I mark them `Redirection::Copy`. Every other kind becomes `Link`. Only a copy's target goes through the member-name normalisation, because it names an archive entry. A symlink or junction target has to stay as the raw string. Alongside these I record `hasCrc` from the `kFileCrc` file flag, so a zero CRC is never taken as a stored one.

Name cleanup is now written twice, once in each walker: cut at the first NUL, turn '/' into '\\', then limit the length. Redirect targets need the same steps, so a third copy would drift. I'd rather move this into a shared `memberPath` helper and call it from both walkers. For that reason `kMaxNameBytes` and `kMaxCommentBytes` leave this file. They probably live next to the helper now, since `utf8Prefix(name, kMaxNameBytes)` is still used here after the version suffix is added. I still need to check where they end up.

The dictionary size comes from the compression field. The power sits in bits 10 to 14, and I cap it at 23 so the 128 KiB base stays at most 1 TiB. RAR 7's format adds a fraction of 0 to 31 thirty-seconds of the base in bits 15 to 19, but only when the algorithm version in the low six bits is nonzero. For RAR 5.0 data those bits must be ignored. RAR4 has its own 64 KiB-based encoding in the directory-mask bits, capped at a shift of 6 so the all-ones folder value doesn't produce nonsense. I also store `dataOffset` from `header.dataStart` so a tester can seek straight to the packed bytes.

Solidity at the archive level is needed too, since a solid archive's members can't be tested alone. For RAR5 I read the first vint of the main header's fields into `m_solidArchive` and test `kArchiveSolid`. RAR4 reads `kMainSolid` from the main block flags. The RAR4 side also skips a repeated marker before the main block. The member struct and walker base will need the new fields, so those declarations have to change as well.

Tests should pin down several cases. An archive truncated mid-data lists its last member and then ends without `Damaged`. A truncated service header still yields `Damaged`. A hash record fills `blake2` and sets `hasBlake2`, and an undersized one does not. Hard-link and copy records come out as `Copy` with a normalised target, and a symlink comes out as `Link` with its raw target. Dictionary sizes should be checked for a RAR 5.0 member, a RAR 7 member with a nonzero fraction, and an oversized power. The solid flag should be checked on solid and non-solid archives.